When a value in the settings dialog is rejected, for example Min X or one of the numbering steps, the error message does not say which field it means. The user has to guess which of the ten boxes is wrong. Each refusal should name the field by its visible label. The numbering steps should be named with their axis, since their labels give only the axis letter. These fields should also accept constant expressions, not just plain numbers.

Right now `CheckSettingsTexts` goes through the ten fields in order. It runs `Is_float_number` on each text against the field's `SettingsFieldRange` and stops at the first failure, leaving the message in `check.Message`. That message describes the problem but never names the field. The graph and tabulation checks are moving to `ReadFloatField`, which takes a name and gives the field a number or a constant expression. I want the settings dialog to behave the same way. The failing field is already recorded in `check.Failed`, so the only thing missing is a name to pass in.

I'll add `SettingsFieldName`, a switch over `TSettingsField`. It returns the label for the interval ends and the mesh step ("Min X", "Шаг сетки"). For the three numbering steps it returns the heading plus the axis, because a bare "X" would be ambiguous. I'll declare it in the header with `<string_view>` and update the comment on `CheckSettingsTexts`. A test should check that a rejected field's message begins with its name and that its value is left untouched. It should also check that the numbering steps read with the axis, that an expression within range is accepted, and that reversed interval ends still pass.